Batch mode picks the input encoding from only the first piece of the file. A Shift_JIS file whose first Japanese name comes after many ASCII-only rows is taken for UTF-8, so those names come out garbled. Named input files should have their encoding detected from the whole content.

At present runBatch reads the first chunk, passes it to detectEncoding, and then decodes the entire stream with that guess. detectEncoding checks for a byte-order mark and otherwise tests the bytes for valid UTF-8, treating a sequence cut off at the end of the chunk as fine. A CP932 file that is pure ASCII for more than one chunk therefore passes as UTF-8. The test I am adding writes over 65536 bytes of ASCII rows before a single CP932 name. I also need to check what size readChunk actually uses.

When the input is a file, I scan it chunk by chunk with a stateful EncodingDetector. The detector keeps the BOM result from the first piece and counts owed continuation bytes across chunk boundaries. It stops early once decided(), because one invalid byte settles the answer as CP932. After the scan I clear the stream and seek back to 0. Standard input cannot be rewound, so it keeps the first-piece guess. I rewrite detectEncoding on top of the detector so there is only one copy of the logic. The test checks that all 5002 records come through and that the last name decodes to 顧客.